When restoring files from the trash, a restored file's trash info entry sometimes can't be removed, for example on a read-only file system. The Review tab says nothing about it, so leftover entries go unnoticed. The tab should show an orange warning for these leftover entries, readable at the same contrast as the existing warnings in both light and dark themes, and the screenshot test should check it.

The Snapshot test in the ReviewTab suite builds a restore result with restored, conflicting and failed files, plus a moved result with one failure, and publishes both through AppViewModelTestSeam::publishTrashResults. It then checks that the orange warnings, failedCountLabel and the first QLabel inside parentMissingWarning, reach kit::kTextContrast in both themes. A restore that leaves a trash info file behind has no place in this scenario, so nothing exercises a warning for it.

I will give the result a trashInfoLeft entry: a .trashinfo path under ~/.local/share/Trash/info, paired with the reason "Read-only file system". Then I will add the first QLabel of a trashInfoLeftWarning widget to the warnings that get the contrast check. Following the pattern of parentMissingWarning, a container holding a label, keeps the new warning styled like the existing ones. The view still has to build that widget and show it when trashInfoLeft is not empty, and that needs a check in the view code. The test pins down three things: the widget exists, it contains a QLabel, and its text reads at 4.5:1 in both themes. If the widget is absent, the find call fails loudly rather than passing quietly.